Record buyers often know a release only by the catalogue number printed on the sleeve, but the catalogue can only be searched by artist, album or track. They want to look a release up by its catalogue number and land on its recording. The catalogue's list of indexes should show this as well.

Today the compiled title carries six indexes: Artists, Albums, Tracks, the two search aliases and Artists (no compilations). The search screen has exactly three type tabs, and the arrays and loops there are hard-coded to 3. I'm adding a new wheel under code '8', "Catalogue Numbers". The compiler files each release's catalogue-number keywords on its recording's page. Matching probably needs a compact form that ignores blanks and " -./", because sleeves print the same number in several ways. The frmSearch arrays and loops will use a count constant, not the literal 3.

Titles compiled before this won't have the wheel. So the fourth tab only shows when the title offers it, and it opens a second row that pushes the keyword box and grid down. The index-listing tests here and in the catalogue tests must now expect "8=Catalogue Numbers" last, after the sixth entry.